A conversion can only read one input file per run. Users with data spread across several input files have to convert them one at a time into the same output. The conversion request should accept a list of inputs, so that several inputs can go into one output file in a single run. Existing single-input conversions must keep producing exactly the same bytes.

Today the first member of `kv::ConversionRequest` describes exactly one input. Callers build it either from a bare path, as in `{{in}, out, 3, grid, false}`, or from a full spec, as the window test does with `{s.path("g.asc"), false, 3, 1, 1, {}}`. I am making that member a sequence of input specs. The core then walks every input in turn instead of assuming a single one. Every aggregate initializer of the request therefore needs one more brace level: the outer braces for the request, one for the list, and one for the element. I write the element braces out explicitly rather than leaning on brace elision. With elision, a multi-field spec like the grid-ASCII one would not initialise a one-element list, and a bare path would only work through an implicit conversion, which is easy to misread.

That touches every caller: the window tests, the fuzzer, the CLI tests, the journal and fault scenes, the cost measurement, the side-file and export round-trip tests, the save-target and grid-limit tests, and the request built in `OwnFiles`. The window and CLI still need a look to confirm they build a one-element list from what the user picked. The existing comparisons, window or CLI output against `kv::RunConversion` on the same request, should pin down that a single-input list writes identical bytes. How an empty list is handled probably deserves its own refusal test.